The online-order handlers in the main POS form still reach into the sales store for print warnings, and they build the completed-register hold themselves. That keeps sale state and its rules in the form. The form should instead get these from the sale session, as the card, booking and bill-view handlers already do, so the behaviour lives in one place.

Right now ShowOnlinePrintWarnings calls FStore.Sales().ConsumeUnknownOnlinePrintWarnings(), which is the only reason this file includes uSalesStore.h. CompletePrepaidOnlineBill calls CaptureFinalRegisterSnapshot with a local ONLINE_ORDER_COMPLETED caption and Completion.Balance, so the form chooses the hold text itself. The sibling files are already moving the same way. The SumUp handler asks FSale.CardReaderNotSettled for its message, bookings use FSale.PrepareBookingSeat, and register-hold handling goes through FSale.ReleaseRegister.

I'll fetch the warnings from FSale.OnlinePrintWarnings() and swap the snapshot call for ShowHeldRegister(). That assumes the session has already captured the completed-online-order hold by this point, probably inside its completion step, so the form only has to draw it. After that the local caption constant and the uSalesStore.h include are no longer used, and I drop both. I still need to confirm that the session clears the warnings once read, as the old "Consume" call did, so they don't come back on the next call. A test should check that the warnings appear exactly once, and that after prepaid completion the held register shows the completed caption with the right balance before RequestSync and RememberCompletedBill run.